When a recording worker checks the other storage engines before it starts, the recorded file says that another engine may hold a copy only when some engine never answered at all. Suppose an engine answered earlier in the round but its latest question got no reply, because it was stopped, cut off, or its deadline passed with a request still outstanding. Today the file then claims no other copy exists, which may be wrong. That case should be treated the same as never answering.

Right now check_round builds all_answered from q->answered for each query, and q->answered only says the engine replied at least once. Suppose an engine replied, then was asked again, and the second question got silent() or ran into deadline_passed with its request still open. It still counts as answered, so the file claims no other engine may hold a copy even though we never heard its latest word. The fix is to track the outcome of the latest request, not just whether any answer ever came.

I'll add a silent flag to multistorage_query meaning "its last request ended without an answer". heard() clears it, silent() sets it, and deadline_passed sets it when q->request is still live before cancel_request drops it. That has to happen before the cancel, or the request is gone. check_round then requires answered && !silent. I'm keeping answered as it is because other code probably relies on its "ever answered" meaning. I also won't reset answered on resend: silence should be recorded when it actually happens, so a request that is still pending doesn't count as silence too early. The new field needs to start false wherever queries are created, which still needs a look.

The simulator mirrors this. sim_peer gets the same flag. It is set when a reply arrives with no word, or when the deadline fires with a request in flight, and cleared when a word arrives. Its all_answered check changes the same way, still excusing the distrusted peer. A test should pin down this sequence: an engine answers once, a later question to it goes unanswered or hits the deadline, and the recording still starts but is marked as possibly held elsewhere. It should also check that an answer coming after a silence clears the mark.